The display device tests check whether a surface is lost by calling its IsLost method. The surface layer is being reworked, and the tests should not rely on that query. They still need to check a surface's lost or restored state.

The device tests ask IsLost after a simulated render-device reset and after Restore. The same lost-surface test already expects GetDC and Lock on a lost surface to return DDERR_SURFACELOST. So I can learn the lost state from an operation the game really uses, instead of a separate query. I add a small fixture helper that calls GetDC and returns its result. When the call succeeds I must call ReleaseDC at once, so the probe leaves the surface unlocked and the next blit or flip is not disturbed. Any other failure passes through unchanged. I choose GetDC over Lock because Lock needs a descriptor and an Unlock. A platform_test hook would only test internals.

The reset test then checks three things with the helper: both surfaces are lost after the reset, the back buffer comes back with the primary's Restore, and the sprite stays lost. While in the file I also merge the stray cstring include with cstdlib.